When a swipe fails because of the database, TroubleText only turns the failure into a plain-language reason if it is a SQLite error. It reads raw SQLite result codes directly, so it is tied to one back end. A database failure from any other back end falls through to message matching or gets no reason at all. The attendance layer should explain database trouble the same way whatever back end reported it. Users should still see reasons like "database locked", "disk full" or "file damaged". Attendance code should no longer need to include sqlite3.h.

Right now swipeReason catches SqliteError and passes primaryResultCode() to reasonForCode. That function switches on SQLITE_BUSY/LOCKED, FULL, READONLY/PERM/AUTH, IOERR, CORRUPT/NOTADB and CANTOPEN, and returns an empty string otherwise. An empty result falls back to reasonForMessage on the error text. So this attendance file depends on the SQLite headers and on the concrete SqliteError type. A DatabaseError thrown by another back end, such as PostgreSQL, is never looked at here. At most it reaches some later, more generic handler.

DatabaseError now has a virtual trouble() that returns a small enum: Unknown, Locked, DiskFull, NoWriteRight, DiskIo, Damaged, CannotOpen. SqliteError overrides it to do the code sorting that used to live here. I'll catch DatabaseError and switch on trouble() instead. One alternative is to keep catching SqliteError and add a second catch for other back ends, but that keeps sqlite3.h in this file and repeats the fallback logic. I'll list every enum value in the switch and return the empty string after it, with no default branch. That way a new Trouble value makes the compiler warn here. Unknown still falls through to reasonForMessage, as before.

The SQLite codes have to map onto the categories exactly as the old switch grouped them. That mapping now sits in SqliteError::trouble(), which needs a check, including the 0xff masking of extended codes. LocalStore already uses trouble() != Damaged in place of its NOTADB/CORRUPT test. Tests should check that SQLITE_BUSY and SQLITE_LOCKED both yield the "locked" text, and that CORRUPT and NOTADB both yield "damaged". A plain DatabaseError with a recognisable message should still get its reason from the message fallback. ServerUnreachable and ServerRefusal should still be matched first.